When the user wins by robbing another seat's added kong, the client treats the win as if it were on the last discard. That discard already lies in its discarder's row, yet it gets moved onto the end of the winner's row. A robbed-kong win should leave every laid discard where it is.

The win paths (ShowWin, PlaceWinningDiscard and the auto-play win in AutoPlayMove) each take t.LastDiscardInd. When they pass their checks, they move that control to the end of the winner's standing row. Once LayDiscardOnShow has put the discard into the discarder's row, LastDiscardInd still points at it. So a win on a robbed kong, which comes after the discard was laid, drags that tile out of its row. Trying to work out from the hand count or the control index whether the discard was laid is fragile. I would rather track it directly with a per-view flag. The flag is set where layDiscard runs, cleared in showDiscard when a new discard appears, and checked in all three win paths.

Because the flag lives in the view state, it also has to be reset in StartHandView. Otherwise a stale true from the last hand would block a normal discard win in the next. While I am here, I am expanding the TableCleared comment in HandleNewHand to explain why it must be set false there. A test should feed a discard that gets laid in its row, then a robbed-kong win, and check that the laid tile's x, y and picture stay unchanged.